The NMEA 0183 access settings dialog looks up its window title, its description strip, the grid's accessible name and the delete-row confirmation prompt by raw numeric language-text IDs (1000, 1001, 1039). The row-number header ID is an unqualified name. Nobody can tell from the code which string each number means, and a renumbered or mistyped ID gives the wrong caption without any warning. The MQTT topic dialog has the same problem. These lookups should use named text identifiers, in the same way the map and monitor buttons already do, so the dialogs are easier to read and to maintain.

In TFNMEA_0183_Set_Access2, Set_Lang calls st_.Get_Lang_Text(1000) for the window title and Get_Lang_Text(1001) for both the title strip and ASG's accessible name. Btn_DelRowClick builds its Ask_Yes_No prompt from Get_Lang_Text(1039) with the row number appended. Init_Table and Set_Lang pass a bare NMEA_Row_Number_Header. The Apply_Captions call already uses Txt::Map_Button, so a named-constant scheme exists and this file only uses it in places. Magic numbers like these are how a caption ends up pointing at the wrong string after someone edits the language table.

My plan is to give these IDs names in the Txt scope: Nmea_Title, Nmea_Description and Nmea_Delete_Row. I will also refer to the row header as Txt::NMEA_Row_Number_Header. That means the header constant probably moves into Txt, or is already declared there, and I need to check that no unqualified definition is left behind to clash with it. The numeric values have to stay exactly as they are, 1000, 1001 and 1039, because the language files are keyed by number. This is a pure renaming, and the text users see must not change. I am leaving the Apply_Captions pairs like {Btn_OK, 1002, 1008} numeric for now. They are tabular, and converting them is a larger job that is better done on its own.

The MQTT dialog gets the same treatment: MQTT_Title, MQTT_Description, MQTT_Publish_Page, MQTT_Subscribe_Page and MQTT_Delete_Row for 1300, 1301, 1333, 1334 and 1323, plus Txt::Pub_Number_Header and Txt::Sub_Number_Header. Any other file that uses the old unqualified header names will also need updating, or it will stop compiling.

The compiler catches most mistakes here. The real risk is assigning a constant the wrong value. A test should therefore check that each named ID equals its former number, and that Set_Lang still produces the same title, the same description and the same delete prompt text for a loaded language. Checking the delete prompt including the appended row number would also pin down the MQTT dialog's behaviour.